When the clerk switches MDI windows in the main window, the typed text in the window being left is not handled properly. This happens on a tab press, on opening a module, or when a window is brought forward. If the box refuses its text, the refusal pops up in front of the other window, and the keys land elsewhere. The start page can also flash up during a switch and hide the windows.

On exit, only bill windows ask about unsaved edits, and they ask before the windows close.

Wanted: every switch leaves the front window first, and a refusal keeps that window in front. Exit closes each window through its own close step, like a relogon does.

Today the main window switches module windows in several places: `MDITabSetChange`, `bringToFront`, and `OpenModule`. None of them deals with the box that has the focus in the window going to the back. That window only gives up its text when the box loses focus as a side effect of the switch. By then another window is already coming forward. A refusal is said out of turn, in front of the wrong window, and the tab bar has already moved. I am making the focus-loss path (`handsOverOnLeaving`) stop handing over when the box's `QMdiSubWindow` is no longer active or is hidden. The hand-over therefore has to happen explicitly, before the switch, through `plat::leaveWindow`.

In the main window I add `activeForm()`, which returns null while the start page shows, and `leaveActiveWindow()` built on it. `OpenModule` calls it before loading a new module and aborts silently on refusal. `bringToFront` calls it when the target is not already in front. A mouse press or double-click on a different tab is caught by an event filter on `m_tabs` and swallowed if leaving is refused, so the tab bar never moves. Keyboard and programmatic tab changes still reach `MDITabSetChange`. There a refusal puts the current index back to the front window's tab under `m_tabGuard` and returns. I could rely only on `MDITabSetChange`, but then a mouse press would move the tab first and snap back afterwards. Filtering the press keeps the bar still.

`MDITabSetChange` also has a real bug. `setStartPageVisible(true)` sits inside the reverse loop, so every non-matching form shows the start page before the match is found. That hides the windows and lets focus drift to the next box of the one in front. The start page should show only after the loop finds no window with that handle, and only if there are windows at all.

Exit is the other half. Bills currently install an event filter on the main window to ask about unsaved edits on close, so only bills ask, and other windows are not closed in turn. I want `closeEvent` to run `CloseAllChildren` (guarded) after the "exit?" question, and ignore the close if any window stays open. That makes the bill's filter in `TMdFmBaseBill::onShow` and its `eventFilter` redundant, so they go. `CloseAllChildren` brings each window forward, and that must not trigger a leave, because each window reads what it holds in its own close. So I set `m_closingWindows` for the loop's duration, reset by a small scope guard so early returns clear it. The loop uses `guardedList` and `QPointer`s, because closing one window may destroy others. I also flush `DeferredDelete` for the window and then its frame right after each close, not at the end. That way the next window asks its question in front of an area and tab bar that no longer show the closed one.

Edge cases to check: leaving with the start page up (no front form) must return true, and `leaveWindow` must return true when the focus is outside the window. A double-click on the current tab must pass through. Naming the stacked widget "WorkArea" is cosmetic, probably for lookup elsewhere.

Tests should pin down these cases:
- A refused box in the front window keeps its tab and its keys, whether the switch comes from a tab press, from `MDITabSetChange`, or from `OpenModule`.
- No second refusal message appears when the window goes to the back.
- Exit with an unsaved bill asks once, and a "no" keeps the program running.
- After `CloseAllChildren` no frames remain.
- The start page never shows while switching between open windows.